The tests reach straight into the main window's public widget fields, such as MyShowSG, MyShowLabel, TreeView1, StatusPanel1 and Image1. That ties every test to the window's internal layout. The tests should instead reach these widgets through the window's grouped accessors, so that the window can keep its widgets private without breaking the tests.

Today the form-creation test checks the MyShow grid by reading form.MyShowSG directly. It checks the column count of 5, the width 35 of column 0 and the width 200 of column 3. Other tests do the same with MyShowLabel, TreeView1, StatusPanel1, StatusBar1 and Image1. The window is being split into sections that own their widgets: a show list with grid() and nameLabel(), status panels, a client area with picture(), and a tree view accessor. The raw public members are probably going away, so every test that names them has to move to the accessors together.

For this test the only change is to go through showList()->grid(). The values checked stay as they are, so the test still pins the grid's column count and widths at first start. I keep the assertions identical rather than rewriting them. A rename should not weaken what is verified. Any test I miss should fail to compile once the fields become private.